The process runner can only hand back a program's output as text cut after a byte limit, which is 64 KiB by default, with a truncated flag. The robot settings poll parses that text as if it were the whole output. A cut can hide a seventh value or split a value. Refusing every long output would wrongly reject a valid list that is followed by a flood of warnings. Callers need a way to receive every byte of the output in order, as it is read, without the runner keeping it. The existing capped behaviour must stay unchanged for current callers.

Today `runProcess` takes a `maxOutput` and passes it down through `collectUntilDone` to `readSome`. On each read, `readSome` works out how much room is left in `out.output`, appends only that much, and sets `truncated` when it drops bytes. The pipe is read in every case, so the child never blocks. The trouble is that the decision to cap output is made in the lowest reading layer. A caller that wants the whole stream has no way to get it. Its only choices are to trust a possibly cut text or to reject long outputs.

My plan is to make the lowest layer neutral. `readSome` gets a callback, an `OutputSink` that takes a `std::string_view`, and hands it each read as it arrives. `collectUntilDone` passes the sink through in place of `maxOutput` and `out`. I add a second `runProcess` overload that takes the sink directly and holds the real run logic. The old overload with `maxOutput` becomes a thin wrapper. It builds a local sink that appends up to the remaining room to a local string and sets `truncated` when a piece overflows. After the run it moves the kept text and the flag into the result. This way there is one run path and no duplicated fork, poll or reap code. Capping is just one kind of sink.

There is one alternative: raise the cap, or add a mode that returns the full text. That would let a program that prints without end grow memory without bound. A sink leaves memory use to the caller, and the settings reader only keeps a few bytes per value. The time limit still ends both the run and the read.

Some edge cases need care. The wrapper copies the kept text and the flag back only when `run.ok()`, so an error result carries no partial output. In the sink overload, `output` stays empty and `truncated` stays false. I have to document that in the header, and the `ProcessOutput` comment should say so too. The header needs `<functional>` and `<string_view>`. The `OutputSink` alias has to be declared before the new overload that uses it. The sink gets pieces of any size, even splitting a line, so consumers must cope with arbitrary boundaries. Inside the wrapper sink, `bytes.substr(0, room)` is fine when `room` is zero.

Callers change too. The settings poll switches to feeding a streaming reader and asks that reader for the result. The fuzzer should check that output split at an arbitrary point reads the same as the whole. For the runner, a test should run something long, such as `seq 1 400000`. It should check that the sink saw every byte in order, that the bytes came in more than one piece, that `output` is empty and `truncated` is false, and that the program exited zero without timing out. The existing truncation and non-blocking tests for the capped overload should keep passing unchanged.